When the General Accounts report in Detailed view holds only one day with money, whether the range is a single day or a longer span with one active day, that day's dated row is replaced by a lone "Total" row. The user can no longer tell which day the figures belong to. The Detailed view should keep the dated row and put the total under it.

Today fillView adds a Total row only when there are at least two rows. When there is exactly one, it relabels that row as "Total", colours it blue and marks its kind as Total. That suits the Summarised view, where the lone row carries no date anyway. In the Detailed view, though, the first cell holds the date, and overwriting it throws that away. I'll widen the condition so the Detailed view gets a separate total whenever it has any rows, and keep the single-row relabel for the Summarised view only. Special-casing the relabel to keep the date would muddle the row's meaning, and adding a total row reuses code that already sums the money columns.

The edge cases are a range of exactly one day and a range whose only active day is its first. Empty results must still yield no rows. The unit cases for one day, one active day and July UPI now expect a dated black row followed by a blue total. The window test checks that the grid has two rows and that each amount's total matches the day, except that a 0 leaves the total cell empty. I'm also adding export goldens for both shapes.